On the Linux host, every platform plugin interface quietly falls back to a built-in Linux implementation whenever nothing else has been set. The file picker is the exception: it is always a freshly built Qt picker. Because of this, the host's plugin registration always publishes something, and App can never tell whether the host actually supplied a plugin. Plugin choice should belong to the host alone. The registration step should publish only the implementations the host installed at start-up. If a plugin is missing, App's start should fail visibly and not run on a silent default.

Right now each registration function in this file except the file picker's publishes whatever `T::instance()` returns. For DeepLinks, Analytics, CrashReporting, WidgetReload, StoreReview, WifiInfo, StoragePermission and UrlOpener, `instance()` is backed by a static that is lazily set to a Linux implementation, and `setInstance` with a null pointer puts that default back. AppGroupDirectory follows the same pattern but goes through a `const_pointer_cast`. The file picker skips `instance()` entirely and publishes a new `QtFilePicker` each time. On the App side, `adopt` copies registry entries back into the same singletons, and `CorePlugins::inForce` reads them. The result is a loop in which a missing host plugin can never appear missing.

The root cause is that the portable interface files hard-wire Linux implementations as defaults. I am removing those defaults, so the statics start out empty and `setInstance` stores exactly what it is given. The host will install its implementations at start-up; the comment I am adding refers to that step as `installLinuxPlugins`. From then on, `instance()` can legitimately return null, and registration has to handle that case rather than publish an empty pointer.

For the plain cases the register functions are all the same apart from the type, so I am folding them into one template, `publishInstalled<T>`. It publishes only when `T::instance()` is non-null and moves the pointer into `publish`. I considered adding a null check to each of the nine existing functions, but that repeats one idea nine times. I also considered publishing null anyway and letting App's lookup treat it as absent. I rejected that because a registry entry holding null is misleading, and "not installed" should simply mean "not published". The file picker now goes through `FilePicker::instance()` as well, so this file includes `FilePicker.h` rather than `QtFilePicker.h`. Choosing the Qt Widgets picker becomes the host installer's job. AppGroupDirectory keeps its own function because of the const cast, and it gets the same null guard.

A few details need care. The table's `nullptr` entries (connectivity, deviceInfo and others) stay as they are. The template instantiations have to convert to `RegisterFunction` inside a `constexpr` array. Taking the address of a function template specialisation is a constant expression, so that should hold, but I will confirm the `RegisterFunction` signature matches. Ordering also matters: if registration runs before the host installs its plugins, nothing gets published and App refuses to start. That failure is loud, which is the intent here.

Several other places have to change alongside this. The singleton `.cpp` files drop their Linux defaults and includes. On the App side, `adopt` becomes a `take` that records missing keys, and `installPlugins` becomes `takePlugins`, which builds `CorePlugins` straight from the registry and returns the missing list so start-up can fail on it. `CorePlugins::inForce` and `UiPlugins::inForce` go away. I still need to check how Haptics, Appearance and the window metrics reach `UiPlugins`. I also need to find every remaining caller of `instance()`, since those can now receive null.

Tests should pin down four things. With nothing installed, registration publishes no entry for these keys. With an implementation installed, the registry returns that same pointer under the right key, for AppGroupDirectory too. The file picker published is the installed one, not a new Qt picker. App's start fails and names the keys that are missing.